The test helper sources for the office readers do not match the project's formatting style. Column-aligned trailing comments and hand-wrapped expressions drift from what the formatter produces. The files should be brought into line with the formatter so that later edits produce clean, reviewable changes with no formatting noise.

In the compoundFile helper, the trailing comments on the two put32 calls for the FAT sector count and the first directory sector are padded with extra spaces to line up with the comments below them. The directory buffer is built by adding two entry calls, and that expression is split by hand across two lines with the plus sign leading the second one. The formatter does not keep either choice. It reduces the padding before those two comments to a single space, and it breaks the dir assignment after the equals sign so that both entry calls sit on one continuation line.

This is layout only. Every put32 value, the entry arguments, the padding of the directory to 512 bytes, and the order header + fat + dir + stream all stay exactly the same, so the bytes the helper produces do not change. The neighbouring test files get the same treatment: case bodies are split onto their own lines, includes are sorted, and long calls are rewrapped. The existing reader and corpus tests should still pass without any edits, and that is the check that nothing beyond whitespace moved.